When a query definition breaks, a run just fills the sheet with zeros or failures and says nothing. This happens when a search engine changes its page, blocks us, or the URL starts returning 404. After a run, a definition that produced no figure for any site should be named, with the count of failures and their reason, so users know to repair it. Small runs of fewer than five sites should not raise this alarm.

Today a run records an outcome per site and metric: read, no figure, or failed with a reason such as "HTTP 404" or a block. Nothing looks across sites afterwards. A broken definition then looks the same as a batch of sites that really have no figures. The CLI run test probably expects the warning on stderr, so the frame needs a SuspectDefinitions() list that the CLI prints. I want the check on the search frame itself, not in the CLI, so the GUI can use it too. A definition is flagged only when every site of the run gave nothing, and only when the run has at least five sites. The message groups failures by reason, for example "2 of 5 sites failed (blocked), 3 read 0". The form is "name: … — the definition may need repair".

The test should pin down both halves. Google has no pages, so all five sites hit 404. Sogou alternates between "no figure" and a captcha block match. Baidu reads a figure and must not appear. After deleting one site, four remain and the list must be empty. The order follows the definitions.